Port events and transfer statuses are plain integers today, so nothing stops a status being compared with an event, or a bare number creeping in where a status is meant. The test for "is this event a line error" (a break, or anything from device lost through device error) is also copied by hand into more than one place, and the copies can drift apart. I want both sets of values to be proper typed values that the compiler checks, with a single shared definition of which events count as line errors. Behaviour must stay exactly the same.

In FileTransfer::Pump the code reads comm_.LastEvent() as a std::int32_t and sets lineLost_ from an inline range check against comm_event::kBreak, kDeviceLost and kDeviceError. LineError in the line helpers spells out the same check. TransferStatus() returns a std::int16_t drawn from the transfer_status namespace. Callers compare that number freely: CancelTransfer loops while the status is greater than 0, and AwaitTransferStart compares it against kWaiting. None of this is type-checked, and the line-error rule lives in at least two copies.

I'm turning both sets into scoped enums. TransferStatus becomes an enum class over std::int16_t and CommEvent an enum class over std::int32_t. Each keeps its existing numbers, because event numbers become result codes and transfer statuses keep their documented values. The serial port header moves from link/ to base/ and gains IsLineError, AsResult and AsEvent next to the enum, so Pump and LineError can share one predicate. A plain static_cast scattered at each call site would also work, but it would hide the link between an event and a result. AsResult narrows through std::int16_t on purpose. I'm renaming the accessor to Status() because a method called TransferStatus would shadow the new type inside the class.

The comparison in CancelTransfer needs care. With an enum class, `> 0` no longer compiles, so I write it as `> TransferStatus::kFinished`. Relational operators on scoped enums compare the underlying values, so the loop still runs for kWaiting, kStarting, kMoving and kEndedWithError and stops at kFailed or kFinished, exactly as before. The inclusive range in IsLineError has to match the old one: kClearToSendTimeout (1001) stays outside, and kBreak (1000) is added on its own. In LineError I pull the detail text into a helper so that a new NoteLineLoss can reuse it.

Everything that includes link/serial_comm.h has to move to base/serial_comm.h. Every SerialComm implementation, probably the platform port and the memory test port, has to return CommEvent from LastEvent. The YMODEM send path and any receive path need their switches updated to TransferStatus::, and I still need to check the other users of the old namespaces. Tests should pin IsLineError at 999, 1000, 1001, 1002, 1010 and 1011, show that AsResult keeps the numbers, check that a lost device makes Status() report kFailed while a transfer is running, and check that cancelling stops once the status reaches kFailed or kFinished.